When an audio file is decoded, the recording's start is worked out from the file's modification time minus its duration. That time is wrong once the file has been copied or touched, even though many files state when they were recorded. Examples are MP4 creation time, a broadcast WAV's origination date and time, and a Vorbis DATE comment. The start should come from such a tag when it holds a plausible date with a time of day, so records carry the real recording time.

This file can already turn a file's modification time into a recording start and can parse ISO 8601 text through parseIsoTime. It cannot read a tag's text, though. The formats differ. MP4 gives a full ISO time ending in Z. A broadcast WAV gives a local date and time separated by spaces, colons or hyphens. A Vorbis DATE is ISO without an offset, in local time. I do not want a separate parser for each. Instead I scan for six runs of digits, read as year, month, day, hour, minute and second, skipping anything in between. Each run is capped at five digits so a long fraction cannot overflow.

If fewer than six numbers appear, the tag is only a date, and I return nothing. I also reject values out of range: a year before 1990, a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 or a second above 60, which allows a leap second. When parseIsoTime accepts the whole text, its result is used, so an offset or Z is honoured. Otherwise the fields go through mktime as local time with tm_isdst set to -1. A time later than `now` is rejected, and the comparison is written so that a NaN fails too. The header needs a declaration for this function, and the decoder's start logic should try each time tag before falling back to the modification time.

Tests should cover:
- the three tag shapes, with the Z form and the local form giving the expected epoch seconds;
- a date with no time of day;
- a year 1989;
- month 13;
- a future time.